When a journal entry is opened, or a report is written from it, the calculation is rebuilt from stored choice codes alone. End class, foreign registration, term choices, КН note, reminder and start time can come back different from what the user had. The journal should return each saved calculation whole, while first-release journals still open.

Today the journal window rebuilds an entry's calculation with calculationOfTexts. It does so both in the local reportInputsOf, which dates the report with the entry's time, and in openSelected, which emits openRequested. That function only keeps the choice codes, the coefficients and the premium. It derives the end class, the КН sentence, a КП of 1 on step 9 and the step-8 term again, and it takes the start time from the entry's time. Whatever the user set beyond that is lost.

The store is gaining the missing fields, such as end class, foreign, skipTerm, term, kpDefaulted, knNote, reminder and startTime. calculationOf can then return the kept values when they are present and fall back to re-deriving for first-release rows. Because the function now returns the calculation itself rather than a reconstruction from texts, I am renaming it, and this window only needs its two calls updated. Tests should pin three things. Opening via Return emits calculationOf of the selected entry. An upgraded first-release journal still yields category, column, start time "09:05", coefficients and premium. New rows round-trip.